The recording data link used by the tests is much longer than it needs to be. Every host call it does not treat specially has its own hand-written override that only records the call and passes it to the wrapped link. That is about twenty nearly identical blocks, and each new host method means copying another one. It also carries a couple of accessors that nothing seems to use. I want the class cut down to what the tests really need, so it is easier to read and to extend. What it records, and the names it records under, must not change.

Today RecordingDataLink wraps an inner DataLink. A few overrides have their own logic. FillRecordSet and ExecuteStmt also append the SQL to m_sqlTexts. NextFileName can be answered by a hook set through setNextFileNameHook. PassMessage has default arguments. Every other override, from GenerateEntrycode to ViewExtendedFile, is the same shape: call forward with the member pointer, a string literal equal to the method name, and the parameters in order. Void methods skip the return and the rest return forward's result. The class also has calls(), which returns m_calls, and inner(), which hands out the wrapped link.

The repetition is the problem. Most blocks are four lines that differ only in the return type, the name and the parameter list. The name is written twice, once as an identifier and once as a string, so it is easy to record a call under the wrong label after a copy-paste. The other test files are being slimmed in the same spirit, with shared helpers and fewer redundant cases, so this class should follow.

I'll use a local macro, defined inside the class and undefined straight after it. It takes the return type, the name, the parenthesised parameter list and the arguments to forward, and stringises the name for the label. That removes the chance of a label drifting from its method. The "Name" strings used to be typed by hand, and each one matches its method name, so the recorded text stays the same. GetLibraryFilesFolder and GetColor take no arguments, so the comma before the argument list has to go away when it is empty. __VA_OPT__ handles that, but it needs C++20 or a compiler that accepts it as an extension. I still need to check the project's language standard before relying on it. A variadic template helper was the other option, but it cannot produce the override declarations themselves, so it would not remove the repetition. The special overrides stay hand-written: FillRecordSet, ExecuteStmt, NextFileName, and PassMessage, whose default arguments would not fit the macro cleanly.

One detail: the macro body always writes return forward(...), including for the void methods. Returning a void expression from a void function is legal C++, as long as forward's return type follows the forwarded member's return type. It probably does, because the existing non-void forwards already return its result, but I'll confirm the template. Reference parameters such as qint16 & in SetSystemSetting and QString & in GetPatientData have to stay references in the parameter list, so the inner link can still write through them. A few parameter names get shorter, like f, t and k, or set and path. That has no effect outside the class.

I'm dropping calls() and inner(). I believe no test uses them now, because sqlTexts() and the per-operation accessor cover what the tests inspect. Before I remove them I need to search the test sources to make sure, since a leftover caller would break the build. The one-line constructor is only formatting.

No new behaviour needs a test. The existing tests that use the recorder should pass unchanged. That pins down that each forwarded call still reaches the inner link, still records its arguments, and is still labelled with its method name. If nothing exercises, say, GetRemoteIcon or ViewExtendedFile through the recorder, the compiler checking each override against DataLink is the main guard. That makes a clean build with every override still marked override the key check.